Several command files each define their own local copies of the same message-catalogue numbers, such as the reading and writing messages. Some names differ between files for the same text, and some lookups are qualified while others are not. I want every file to draw its message numbers from the one shared catalogue list, so a number can't drift out of step between places.

In the alarm history code there are two private constants in the anonymous namespace, MsgReading = 68 and MsgWriting = 69. AlarmMessage returns UnknownAlarmMessage for codes below 0 or above LastKnownCode. The compare, parameter-file and parameter-table commands all carry the same kind of private table, and they already reach into CatalogueTexts for some entries with a qualified name. So numbers such as 68 and 69 live in several places. Two of them use similar names for different numbers, for example MsgOpenTitle (196) versus MsgOpenTableTitle (192), or MsgSaveTitle (197) versus MsgSaveTableTitle (200).

My plan is to delete the local constants and add a file-scope using-directive for CatalogueTexts in each file. That keeps call sites short and makes every reference the same. Local definitions would clash with or shadow the catalogue names, so the 68/69 pair has to go rather than stay beside the shared ones. The out-of-range branch should return the shared MsgUnknownAlarm. I still need to check that it maps to the same number UnknownAlarmMessage did, and whether anything else uses UnknownAlarmMessage. A test should pin that codes -1 and LastKnownCode + 1 still give the same text, and that the reading and writing messages resolve to 68 and 69.